The evaluation screen draws its rule under the "Criterion / Rating (1-9)" headings from a raw byte, '\xC4', written inline. Box-drawing characters should come from one shared, named source rather than magic escape values, so the screens stay readable and consistent with each other.

ShowIdea prints the headings on row 16. It then builds a 60-cell horizontal rule on row 17 from std::string(60, '\xC4'). That escape only reads as a line to someone who knows code page 437. Other screens spell the same kind of glyph differently: the criteria screen casts 205, the dialog keeps its own named chars, and the idea bar uses literal "\xB0" strings. A shared cp437 header with named glyphs and a Glyphs(count, glyph) helper fixes that. This call becomes Glyphs(60, glyph::Horizontal), which keeps the count, row 17, column 8 and kStageAttribute unchanged.

I need to include platform/cp437.h here. I also need to check that glyph::Horizontal maps to byte 0xC4, so the screen output stays byte-identical. A test should pin this down: row 17 from column 8 holds exactly 60 cells of 0xC4 in kStageAttribute. It should also check that Glyphs(0, ...) yields an empty string.